The header comment on ReplaceFileAtomically describes only POSIX behaviour. The project now also builds on Windows, where permissions, symbolic links and write-protection work differently. The comment should say what callers can actually rely on on each platform, so nobody assumes POSIX link and mode semantics on Windows.

The comment says a symbolic link is followed to the file it names and stays a link, and that the new file keeps the old one's permissions. That reads as POSIX: mode bits, link resolution. With the Windows port, the surrounding tests already skip the permission-keeping test because Windows has no mode bits to keep, and they treat write-protection as the read-only attribute. So "keeps the old one's permissions" needs a Windows meaning, which is its attributes and security. On Windows a link is not followed, and the comment must say so instead of implying one behaviour everywhere. I am only rewording the comment, not the signature.

The promises that hold on both platforms stay unconditional: the replacement happens in one step, an unwritable file is refused, and on failure the old file is exactly as it was. The implementation's Windows branch still needs a look to confirm it really carries over attributes and security and leaves links unfollowed. The tests already cover refusing a write-protected file on Windows. A Windows-only test could check that a read-only or hidden attribute survives a replace.